zuliundo.exe treats /? as an unknown switch: it shows the usage box but exits with the bad-command-line code. The patch itself answers /? with its help and exit code 0. The companion should do the same, while switches it doesn't know are still refused.

Today main in zuliundo sorts each argument with IsSwitch. Anything it doesn't recognise sets both backUp and restore, so the later backUp == restore check fires. That path shows the usage text (unless /quiet) and returns kUndoBadCommandLine. /? falls into that catch-all, so asking for help looks like a mistake to a caller reading the exit code. I'll add a help flag for "?" and let it reach the same message box, so there is still one usage text. The return value then depends on why we got there. If help was asked for and no unknown switch was seen, the result is kUndoDone. An unknown switch shows up as backUp && restore, and then it stays kUndoBadCommandLine even if /? is also given. /? with /restore gives help and 0, with no restore run. /? with /quiet shows nothing and returns 0. I should probably confirm that IsSwitch accepts "?" the way it accepts the other names.

A test should run the shipped companion with /? and check for exit code 0 and a message that mentions /restore. It should also check that "/unknown /quiet" still returns 87.